When a GCG game with several players is imported, the score label shows only the first player's total. The other players' points do not appear anywhere. The label should show every player's total, in the game's player order, for example "Score: 21 - 5". A single-player game should keep its current display.

Today showState computes score as record.totalOf(0), or 0 when the record is empty. It passes that single number to GroupBox_sac->showScore, which writes the localized "Score: " text followed by that number. For an imported game of two players, this label drops Bob's total completely. The record already knows every player and can total each one, so only the display is missing. I'll add a showScores method to DrawBagGroup. It takes a vector of totals, joins them with " - " after the same localized prefix, and is called only when record.players has more than one entry. Every other case keeps using showScore.

I'll keep the score member on player 0's total. Other code probably reads it, and I don't want to change its meaning. The test should pin three things. After the import the label reads "Score: 21 - 5". After stepping to the second move it reads "Score: 10 - 5". After undoing back to the start it shows "Score: 0".